On the email filter settings page, the Import button of each list tab (spam list, friend list) does nothing useful today: it only shows a "not built yet" notice. Users need it to open the import dialog modally over the page and let them choose addresses to add to that tab's list. Only the picked addresses should be added, and only to the tab that is current. An address the list already holds, even in different letter case, should be refused quietly, without a message box.

Today `EmailListTab::Import` calls `host::ShowNotBuiltYet` with the label "가져오기", so pressing cmdSPImport only shows a placeholder. The import dialog, `forms::ImportForm`, already exists. It can take a list through `SetListView` and has an address list, `lbEmailList`, plus a `cmdInsert` button. So the missing piece is the wiring from the tab to that dialog.

I'll get the form through `gui::Load<forms::ImportForm>()` rather than building a fresh one, because that fits how forms are managed here. If its parent isn't the page, I reparent it onto `page_` and keep its window flags, so it sits modally over the settings page. Then I pass the tab's `flag_` and `list_` and call `gui::ShowModal`. Handing over the flag and list is what ties the inserted addresses to the right tab, not to whichever list the dialog last saw. This needs includes for import_form.h, form_list.h and modal_dialog.h. The not_built_yet.h include goes away.

The test should drive the modal through `ModalDialogDriver`. It opens the page, switches FilterTab to index 1 and checks that the dialog's parent is the page. It feeds three addresses, one being "LISTED@spam.example" against an existing "listed@spam.example", selects the first two and presses cmdInsert. The spam list should end as "listed@spam.example/4" and "picked@spam.example/0". The friend list must stay empty, and the driver should report no failures. That pins the case-insensitive duplicate refusal with no box, the fact that unselected "left@x" is skipped, and that only the current tab changes.